The partition recovery wizard's line under the found-partition table is misleading. After a scan it says "当前分区表有效" even when the disk holds no readable table at all. After a failed write it does not say why the write failed, while the warning box does. Before a write, the line should describe the found list against the disk's own table, and disks whose scheme cannot be written should not be offered. After a write, the line should give the same outcome as the box and add whether the disk still holds no table. A GPT disk whose headers were wiped should be written back and pass sgdisk's check.

Today the validity line only judges the found list. The scan test expects "当前分区表有效" after scanning the lost-partition disk, whose sector zero is all zeros. When statuses are edited into a valid set, the line reads "当前分区表有效，点击恢复按钮完成恢复". Neither text tells the user that the disk itself has nothing readable, so "valid table" reads as if the disk were already fine. I want one wording for a valid list on a tableless disk: "磁盘上读不到分区表，找到的分区可以组成有效的分区表，点击恢复按钮完成恢复". Both existing expectations should use it. A disk whose own table is intact keeps the short text.

The scheme matters before any write, too. A Humax disk is detected, but its table is never written by the wizard. Its line should read "该磁盘的分区方案（Humax）不支持写入分区表。" and the rebuild button should stay off. Changing a status must not turn the button back on. I will build that disk by hand: one entry for the FAT16 partition, each 32-bit word byte-reversed as the recorders store them. A zeroed GPT disk, built by sgdisk and then stripped of both headers, should still be taken as GPT through its protective MBR and get the tableless wording. A parameterised case over these four disks should also check that no byte changes before confirmation.

For writing, the zeroed GPT case needs its own test. After confirmation the titles should be the warning and then the success notice. The line should return to "当前分区表有效". "sgdisk -v" should report "No problems found", and "sgdisk -p" should list partition 1 at 2048–22527 and partition 2 at 22528–43007. I parse only the first three columns, so changes elsewhere in sgdisk's output do not break the check.

Failure paths are where the box and the line drift apart, so I will pin every failure answer in one table. The cases are: nothing left to write, an unsupported scheme (sun), a writer that refuses the found partitions (Humax), a write error under a lowered file size limit, a scheme with no writer (None), a writer that reports success but writes nothing, a file opened read-only by mode, an image grown after the scan so it no longer matches, and a read-only EWF image. In each case the box text is "写入分区表失败！" plus the reason. The line must equal the box text plus "磁盘上读不到分区表。". The None scheme is the exception: it reads the whole disk as one partition, so it adds nothing. Sector zero must stay zero, and `written` must stay false so that finishing still warns.

Some of these cases depend on the environment. Lowering the file size limit, keeping root from ignoring file modes, and having ewfacquire or sgdisk installed are all outside my control. Those cases should skip with a stated reason rather than fail. The arranged state must also be undone whatever happens: the temporary scheme pointer goes back before any skip, and the image's mode is restored after the write. I call `recoveryPart` directly because the button is disabled when nothing is left to write, yet the slot is still what runs.

On the production side, the label logic must learn whether the disk's scheme read a table and whether the scheme has a writer. Each failure must also carry a reason string back to the page, so that the box and the line are built from the same text. I still need to check whether the open and write paths already distinguish permission, replacement and read-only media. The success case should keep confirming with sfdisk -V that three data partitions read back.